After the client connects, it saves the connection settings to its INI file. When that file cannot be written, for example because its folder does not exist, the loading must stop without half-finished state. The error must be logged once, the progress bar reset, the closing "Dados Carregados com sucesso" line still written, and no server methods object left behind. This behaviour needs a regression test.

The connect path probably does three things once DBDATASNAP opens: it persists hostname and port to the INI, creates ServerMethods, and then runs the data load, which logs "Carregando Dados" and advances cxProgBar. If the write throws, the worry is that the work in progress stays open: a stray ServerMethods, a progress bar left at a partial value, or no closing log line. I want the write failure to be reported as a single "Erro   : Unable to write to" line and the load skipped. The wrap-up still has to run, so the log ends with the success line and the bar returns to 0. The connection itself stays open, since it did succeed.

To reproduce this, I start from IniApontaServidor so a valid INI exists, and keep its path. I build a fresh window and data module and point the INI at a path under a folder that does not exist. I set hostname and port directly on the params, then open inside Protegido so an escaping exception does not kill the test. The test then checks that it is connected, that ServerMethods is null, the exact log counts, that the progress value is 0, that no file was created at the bad path, and that the original INI still exists. That last check guards against the failure path touching the file it read from.